Locking an AT89S2051 or AT89S4051 fails. These parts have no lock byte instruction of their own, so a lock mode is written as one instruction per level, from level 1 up to the mode. The lock-write template for these parts is AC FF FF 00, so its byte 1 is all ones and has no free bits for the level. The instructions built from it therefore do not program the intended lock level. Locking these two parts should set the requested lock mode, the same as it already does for the AT89S51/52.

Today the fuse model table builds entry 28, used by the AT89S2051/4051, with LockOnly from the template {0xAC, 0xFF, 0xFF, 0x00}, lock positions at bits 5 to 7 of byte 1, and no lock read. The AT89S lock sequence writes one instruction per level, and for the AT89S51/52 the level goes into the low bits of the template's byte 1. For the 2051/4051 that byte is 0xFF, so there is nothing to OR the level into. Every level instruction comes out identical, and the part never learns which level is meant. For these parts the level has to go into the low bits of the write-lock instruction byte instead.

I could give these parts their own model function or a separate family path. The other file is adding a LockLevelCode enum to FuseModel, with LevelInByte1 as the default and LevelInLockWrite as the alternative. So the smallest step here is a constexpr wrapper, WithLevelInLockWrite, that copies a model and sets lockLevels. It composes the same way WithHighWrite already does and leaves LockOnly untouched for other users. Every other entry keeps the default, so the AT89S51/52 and the AVR parts keep their current behaviour. Entry 27 stays an empty FuseModel.

The sequence builder, probably At89sLockSequence, has to honour the new field. It should put the level into the low bits of the lock-write byte when lockLevels is LevelInLockWrite. Tests should pin down the exact instructions this model produces for each lock mode. Lock mode 0 should yield no instructions. Each level should differ only in the low bits of that byte, with bytes 1 and 2 left at 0xFF. A matching test should confirm that the AT89S51/52 sequence is unchanged.